The crash campaign test skips entirely whenever it cannot loop-mount its ext4 image, which is what happens when it runs without root. On such machines the kill-and-recover promises are never exercised: no leftover files beyond a single copy, no damage outside the tree, settings and state that parse, and a start that names every file it finished. I want the configuration that keeps the holding folder on the tree's own file system to still run in a plain temporary folder when mounting is refused, checking everything except the raw-disk search. The other configuration needs a second file system, so it may stay skipped.

Today CrashCampaign builds a TempDir, tries a LoopMount of a 48 MB ext4 image, and calls GTEST_SKIP when image.Mounted() is false, whatever the configuration. Only the disk checks actually need the image: the flush, then MarkersOn(image.Image()) before a kill to show every marker reached the disk, and again after recovery to look for extra copies. The kill loop, the outside-file comparison, ExpectSettingsAndStateParse and the check that the start named every finished path work on any directory. So skipping the whole test discards most of what it can check.

The configurations differ in where the UserSandbox holding folder lives. The field is named holdingOnTheImage, but its comment already describes it as the holding folder on the tree's file system or on another one. Without an image there is still one file system, the temporary folder's, so the "same file system" configuration can run there. The "different file system" configuration cannot, because there is no second file system, and it should stay skipped with a reason that says so. I'll rename the field to holdingBesideTheTree so its meaning no longer depends on an image existing, and update the Configuration entries in the parameter list that use it.

My plan is to set a local flag, disk, from image.Mounted(), and choose treeRoot as either image.Root() or temp.path(). The sandbox root becomes treeRoot when the holding folder is beside the tree, and temp.path() otherwise. base then hangs off treeRoot. When the image is mounted this gives the same layout as now, because treeRoot is image.Root(). I'll print one line to stdout when the disk is skipped, so a CI log shows the weaker run rather than passing quietly.

Before a kill, the flush and marker presence check go inside an if on disk. After recovery I'll keep the flush assertion in the form !disk || image.Flush() and give after an empty set when there is no disk. That way the later loop over files stays unchanged and finds no markers to complain about. I still need to confirm that the loop treats an empty after set as "no copies on disk" rather than as a failure, for example a check that a still-present file's marker must appear. If it does require presence, that assertion also needs a disk guard.

I considered skipping per check with repeated disk conditions throughout the loop. I prefer the empty set, because it keeps the assertions in one place and gives the same result when the disk is absent. I also considered using some other mount point as the second file system, but nothing guarantees one exists, so skipping that configuration is the honest choice.

The header comment should explain the fallback: the image's raw bytes are searched when mounting works, and otherwise the beside-the-tree configuration runs in a temporary folder without that search. To verify, I'll run once as non-root and once with mounting allowed. Without root, the beside-the-tree configuration should run all its kills and pass, and the other should skip with the new reason. With root, both should behave as before. OSTREL_CRASH_SEED should still reproduce a campaign in both modes.